The careful all-or-nothing file write used for saving BMP textures is locked inside the texture-saving code. Other writers in the project that need the same guarantee cannot reuse it, so they would either copy it or write files less carefully. Make that guarantee shareable.

Today WriteBmpFile does two jobs. It encodes the image to BMP bytes in a QBuffer. It then writes those bytes through a QSaveFile opened Unbuffered. It checks the write and the flush, calls fsync itself because commit() ignores a sync failure, and commits. The SaveOutcome struct and the Failure helper live in this header and its source, so any other writer wanting that behaviour would have to depend on the texture code or duplicate it. I am moving the byte-writing half into a formats/atomic_file unit, exposing WriteFileAtomically(bytes, path) and SaveFailure. SaveOutcome moves with them, so this header includes atomic_file.h and drops its own definition.

Callers still see SaveOutcome through this header, so they probably need no edits, but I will check them. The message format "Cannot save %1: %2" should stay identical in SaveFailure. Tests should pin the empty-image message and that a read-only target is kept. They should also pin that a failed write leaves any existing file untouched. The atomic writer needs its own tests too, against the same rules.